Three things in the main window need fixing. The Window menu can only tile the views side by side, and every frame resize or view toggle re-tiles them that way, so no other arrangement survives. I want a "Tile Grid" command that stays in force until "Tile" is chosen again. "Cascade" should keep each view at its own size instead of Qt's default sizing. When the sentence log cannot be opened, the error dialog says only "File Open Error!!!". It should also say why: either the operating system refused the open, or the chosen log is the file being played back.

Today `WindowTileItemClick` calls `TileHorizontally`, and both `resizeEvent` and `ToggleView` call `WindowTileItemClick` directly. The horizontal layout is therefore hard-wired into every resize and every view toggle. "Cascade" goes straight to `mdiArea->cascadeSubWindows()`, which chooses child sizes itself. `runFileDialog` is an inline lambda that runs `exec()` and returns the first selected file. `OpenSentenceLog` handles two failures: the open itself fails, or the log turns out to be the same file as `state_.dataFile`. In both cases it posts the same bare "File Open Error!!!" through `ShowFileError`, so the user cannot tell them apart.

For tiling, I'll keep a `gridTiling_` flag on the form. A new `WindowTileGridItemClick` sets it and retiles. `WindowTileItemClick` clears it and tiles horizontally as before. A private `Retile` picks the layout from the flag, and `resizeEvent` and `ToggleView` call `Retile` in place of the tile handler, so the user's last choice holds across resizes. The grid call takes a predicate that singles out `windows_.View` and `windows_.Tracking`. I still need to check in the grid code how it treats the children that predicate singles out. The new action must go into the `UpdateMenuItems` loop so it is disabled when no child is open, like the other window commands.

For cascading, I'll use `CascadeViews` from the layout helpers. It staggers non-minimised children by the title bar height and gives each one its design size, limited to what fits the area from its corner. No child gets smaller than `kUsableChildSize` while the area is larger than that, and the stagger restarts at the top-left corner when the room left runs short. The design size has to be recorded once, before the child goes into the area. That is why `AddView` calls `RememberDesignSize` ahead of `addSubWindow`. At that point the view still has the size it set for itself, whereas later tiles would have overwritten it.

For the log error, `reason` is worked out on whichever failure path was taken, before logging is switched off and the message is posted. On the playback-file path, `RefusePlaybackFileAsLog(state_)` supplies the text. On the open-failure path, `LogOpenFailureReason(errno)` does. `errno` has to be read in the `else` branch straight after `Open` fails, before any other call can overwrite it. It is probably the value the failed open left behind, but I should check that `log_.Open` doesn't clear or change it on the way out. The queued lambda captures `reason` by value, because the message shows only after the tick has finished. A two-argument `ShowFileError` passes the reason to `TErrorDialog::SetReason`. The one-argument form forwards an empty string, so existing callers keep a dialog with the reason label hidden.

The file dialog runner becomes the shared `RunFileDialogClosingPopups`. The name suggests it closes any open popup before running the dialog, which the inline lambda did not do. I need to read it to confirm it still returns the first selected file, or an empty string on cancel. `runFileDialog` stays as the injection point, so tests can still replace it.

Tests should check the following:
- After "Tile Grid", a resize or a view toggle keeps the grid, and "Tile" brings back horizontal tiling for later resizes.
- "Tile Grid" is disabled when no child is open.
- Cascading restores each view's remembered size when there is room, never goes below the usable minimum in a large area, and wraps to the corner when space runs out.
- The error dialog shows a reason line for both log failures and keeps it hidden when `ShowFileError` is called with a message alone.